The ChorusFlanger comments claim the second LFO follows the first one's rate whenever the pad moves. The code does not appear to do that. The comments should describe what actually happens, so that nobody relies on a rate link that does not exist.

The header says the second LFO is "reset and re-rated" along with the first. The comment on lfo2 says it is "kept in step with lfo1's rate". My reading of the pad and reset paths is different, though I should re-check it before relying on it. Pad X sets only lfo1's rate, to 0.01 + 5x Hz. lfo2 is reset alongside lfo1 and given the sample rate, but its own rate is never touched, and it is never ticked. So both comments overstate the link. I want the header and the member comment to say plainly that lfo2 keeps its own rate. I also want the header to say that X drives only the first LFO's rate.

I could instead add a call that copies the rate onto lfo2 so the old comments become true. That would change behaviour to match the docs rather than the other way round, and it is a separate decision from correcting the documentation, so I am only fixing the comments. Nothing else in the file needs to change. If a test is wanted, it should pin the documented behaviour: setting pad X changes lfo1's rate and leaves lfo2's rate unchanged, and a reset resets both.